The CDC transport test suite includes a check that incoming bytes are forwarded "as they arrive". It demands that each write to the pseudo-terminal shows up as exactly one recvRead chunk with nothing left over. The transport does not control how the kernel splits or joins reads, so this check depends on timing and can fail for reasons unrelated to the transport. It should be removed.

Right now readsAreForwardedAsTheyArrive opens the adapter on a PtyPair and writes three buffers through writeToHost: one reply, two replies back to back, and some noise bytes. After each write it waits for recvRead and requires the first emitted chunk to equal the written buffer exactly, with the spy empty afterwards. That rests on an assumption the transport cannot guarantee. A pty may hand a single write to the reader in pieces, or the read notification may fire before all the bytes have landed. The comment claiming that "two replies written in one go are one read" describes what the OS usually does, not a contract of cdcTransport.

I could make it tolerant by collecting chunks until the expected length arrives. That would only show that bytes pass through, which is not what the test name promises, so I'd rather drop the test than weaken it into something else. Once it is gone, the `using TestFiles::hex;` declaration has no users in this file, so it goes too. The slot declaration in the class must be removed along with the body. The remaining tests keep covering baud and framing setup, write ordering across threads, open failures and the write backlog.